Blits and effect blits only use the SSE2 row bodies when the MMX state is 1. In state 0 they always fall back to the plain loops. Whether the packed path is used also follows the MMX state rather than the library's chosen kernel set, so the scalar path cannot be forced, for example to compare the two. I want the SSE2 bodies used in both MMX states whenever the SSE2 kernel set is active, and the plain bodies when it is not. In every case the pixels must match the plain rules exactly, so picking a kernel never changes output.

Today `QRV_BlitFX` and `QRV_Blit` compute `state = g.mmxState & 1` and pass `state == 1` as the `packed` argument. The SSE2 body is therefore tied to the MMX state. `MakeEffectRow` makes the same assumption: it only returns `EffectRowPacked<E>` when `MmxState == 1`. That body always hands its tail to `EffectRow<Format32, E, true>`, so it only knows the packed-alpha rules. State 0 never gets SIMD, and the kernel set chosen elsewhere in the library has no say.

The two states differ, per the existing comment, in the 32-bit rules. The packed byte-wise add, subtract and multiply work on all four bytes, including the top one. Under the plain rules those three inks leave the top byte 0. So the SIMD loop would be wrong in state 0 if I simply allowed it there. The fix is to template `EffectRowPacked` on a `PackedAlpha` flag. When the flag is false and the ink is Add, Subtract or Multiply, I AND the result with 0x00FFFFFF; otherwise the mask is all ones. I apply the mask before the flow-specific store so that DestOnly, WriteBack and the other flows all see the corrected value. The scalar tail then uses `EffectRow<Format32, E, PackedAlpha>` so both halves follow the same rules. A separate kernel per state would duplicate the loop for one AND, and the constant mask costs almost nothing.

At the call sites I pass `g.mmxState` through and base `packed` on `ActiveKernelSet() == KernelSet::Sse2` from the packed primitives header. `BlitRowFor` already indexes by `mmxState & 1`. `EffectRowFor` should probably mask the state the same way before it picks a table entry; that still needs a look. The build-level `HavePackedBlits` becomes redundant next to the primitives' own availability check, so I drop it from the blit header and the source file, and point its users at `HavePackedKernels`.

Edge cases: the other inks must keep whatever top byte they produced today, which is why the mask depends on the ink and not only on the state. Lengths below four go straight to the tail. Effects against the blend buffer must still offset `b` for the tail. I also need to check that the state-0 plain rule for the other inks really matches the packed byte arithmetic, and not just these three.

For tests, the effect-row comparison should loop over both MMX states and compare the plain body with the packed one, checking both destination and source rows. Row comparisons should cover every length up to the maximum, not a sparse stride, so every tail size meets a random alignment. The exact-conversion matrix test should run under both kernel sets as well as both states, with teardown restoring SSE2.